The QML bench cannot find out how many characters of a mirror line the mirrors editor shows before it cuts the line with "…". Scripted checks need that limit so they can build lines longer than it and check that the editor cuts them and that edits still land on the kept text.

ManageBench already gives QML one fixed limit, shownTextChars. It is a constant property backed by a static function that returns varmel::ShownText::kMaxChars. The provider row is gaining a cap of its own: ProviderRow::kHeldLineChars, set to 1000. Any mirror line longer than that shows in the editor as its start and "…". QML tests that drive the bench have no way to read this number. Copying 1000 into the test scripts would drift the moment the constant changes.

I'll follow the existing pattern. I add a CONSTANT property, heldMirrorLineChars, backed by a static function that casts varmel::ProviderRow::kHeldLineChars to int. The source file then needs to include the provider_row header. The cast is fine because the value is small. Bench-side QML tests should build a line one character past this limit and check the cut text in mirrorsEditorText. The C++ tests for ProviderRow already cover how edits are mapped back onto the kept lines.